When a memory map's start or size expression fails to evaluate, nothing tells the user where the bad element is. In a large map built from many included files, that makes the problem hard to find. Each such failure should be reported as an error that names the file and line of the element, along with the attribute and its text. Loading should still go on.

Today MemoryMap::resolveAddresses just calls root->resolve(0, resolvedAt_). A value that does not evaluate keeps whatever it was, and no one hears about it. Elements also carry no memory of where they were read, so even a reported error could not say where to look. I'll give MemoryMapElement a small file number (uint16_t) and a line number (uint32_t). A per-element file path string would cost a lot across thousands of elements. The document instead keeps a list of file paths, numbered from 1, with 0 meaning unknown. The reader has to count lines, which costs a little, so factories opt in through wantsSourceLines. MemoryMap answers true and records each start in elementStartsAt, looking up parsingPath() in sourceFiles_. When the table is full, or the line is out of range, it falls back to 0. Copied elements must keep their source, so I'll override elementCopied. sourceFiles_ is mutable because elementStartsAt is const, and load and loadText clear it.

resolve gains an optional BadValueHandler. resolveAddresses passes a lambda that builds the message from sourceOf ("file:line", "line N", or nothing), the element's name if it has one, and the attribute text cut to 200 characters, because macro expansions can be long. It then calls reportError. In the header, I'll update the comment on resolveAddresses and include vector. A test should pin down that a factory asking for lines gets the line of each start tag, and that line breaks decoded from character references in values do not count.